The Python bindings cannot say who stands behind a site. Users want to pass an Organization or a Person to SiteHead as its identity, and to ask for one linked JSON-LD graph per page. Organization and Person must be real Python classes that users can construct and inspect.

The class name table, kClassNames, lists every Python class the module registers, and ClassTable is a std::array sized by kClassCount. Organization and Person are not in it, yet the new Identity converter checks is_instance against ClassId::Organization and ClassId::Person, and py_input_fields now takes zelko::Organization and zelko::Person. So both names have to go into this table. I insert them in alphabetical order among the head records, between Icon and PageHead and between PageHead and RobotsExtra. CardSettings stays last.

This probably means the ClassId enum has to gain the same two entries at matching positions, and kClassCount has to grow by two. Otherwise the array initializer and the enum fall out of step, and the wrong type object lands in a slot. I still need to check how ClassId is declared and where kClassCount comes from. A test should build Organization and Person, pass each to SiteHead's identity field, and check the round trip. It should also check that any other object is rejected with "must be Organization or Person", and that a dict of the identity carries a "type" key with sorted keys.